A report sent to the screen opens in Qt's stock print preview, which is built from the whole recorded document. Tests have to find its inner widget and force a refresh just to count pages. The preview should be one the printer kit owns, and able to tell how many pages it holds. Tests and tools should read that count directly.

Right now the printer kit records every page of a document in memory and plays it to a device at the end. The preview seam hands callers a QPrintPreviewDialog. The report-from-menu test, like the printer tests, reaches into it with findChild for a QPrintPreviewWidget, calls updatePreview and then reads pageCount. That ties every caller to Qt's preview internals. I'm replacing the whole path. When printing, each ended page goes straight to a sink, and a page that has been printed is not kept. When previewing, pages are spooled to disk. The seam now receives the kit's own PagePreview, which probably draws only the page on screen.

In this menu test the seam lambda takes a kit::PagePreview. It checks windowTitle as before and reads pageCount() directly. The Qt preview includes go, and page_preview.h comes in. The title check stays exactly as it is, so the test still confirms the right report reached the screen in graphic mode and still measures its page count.